Two Python-facing entry points that return index pairs, the query-pairs method and the LSH pairs function, each repeat the same code. That code checks that the pair count fits an int64 array, allocates two numpy int64 arrays, fills them with the GIL released, and packs them into a tuple. Any fix to the overflow message or the release logic has to be made twice. One shared path is wanted so both stay consistent.

Today query_pairs_impl and lsh_pairs_impl each take found->size() and raise MemoryError when it exceeds PY_SSIZE_T_MAX / sizeof(int64_t). Each then builds two int64 Arrays from named_dtype, calls run_released to have found->write fill them, and returns a PyTuple_Pack of the released arrays. The only real difference is the small flag: the query path passes small && size <= 4096, and the LSH path passes small unchanged. I'll put one helper next to Array, taking numpy, the count, the worker count, the small flag and a fill callback. The callback receives the two data pointers and the pool. I'll make the callback a std::function rather than a template so the body stays in the .cpp. That means the header needs <functional> and batch/executor.hpp for Pool. Each caller keeps computing its own small condition.

For edge cases, a count of zero must still return two empty arrays without running the fill. The overflow check must come before any allocation. The old code called found.reset() before packing the tuple; that early free goes away, and the result is probably the same. Tests should pin the empty result and the int64 dtype and lengths on both paths.